When a game script finishes and VelkBox tears down, scenes, cursors and the input listener owned by the application can still hold Lua values after the Lua state is closed. Releasing them later touches a state that no longer exists. These script-held objects should go first, while the state is still valid, so shutdown is clean.

Right now VelkBoxMain runs the script with lua_pcall, panics on failure, and otherwise calls CloseScriptState directly. The application singleton lives on until the process ends. So anything it keeps that refers to script values, such as scenes, cursors and the listener, outlives the state they were made in. Their later destruction would reach back into a freed Lua state. This matters more now that automated runs with --frames and --screenshot run the loop to completion and exit normally.

I don't want to destroy the whole application here. Other teardown, for example SDL cursor freeing in its destructor, should stay with the singleton's lifetime. Instead I ask the application to drop only its script objects just before closing the state. I guard the call with Application::IsAlive() because a script may never have created the application. A test should run a script that sets a scene, cursor and listener, then exits, and check that shutdown completes cleanly.